Several player test fixtures (the moves, hero, shooting, cut-scene, item and enemy levels) each repeat the same steps by hand to put a hero into a sub-level. Each one keeps its own global sub-level pointer, installs the bitmap sub-level lookup and the player game and mechanisms links, creates the player and adds it as the sub-level's player. Teardown undoes all of this by hand as well. The copies can drift apart. The setup and teardown should live in one place that every fixture shares.

In this fixture, MovesLevel's constructor keeps a file-level g_SubLevel pointing at the level's sub-level. It points CKovoBitMapResource::SetCurrentSubLevelFunc at a lambda that returns that pointer, installs m_Game into CKovoPlayerGameLink and m_Mechanisms into CKovoPlayerMechanismsLink, and asks m_Mechanisms.CreatePlayer for the player. If the player is not null, it calls AddGameObject and SetPlayer. The destructor resets the level and then uninstalls the mechanisms link, clears the game link, clears the lookup function and releases g_SubLevel. The hero, item, shooting, cut-scene and enemy fixtures carry the same block almost word for word. The cut-scene one makes g_SubLevel inline, and the item and enemy ones pass m_Start.m_SubLevel or a shared g_HeroGame. That repetition is the thing to fix.

I'll pull the placing into one shared helper that takes the sub-level, the player game and the mechanisms and returns the created CKovoGO*, or null. A second helper removes the links. A base fixture class would also work, but the shooting level installs IMkTargetList between the links and the player, and the enemy level has its own destructor order. Free functions fit every caller without forcing one shape. The helper has to keep a sub-level reference itself, because the lookup function is a captureless lambda over a global. The null check stays in each caller, since each then does its own dynamic_cast to CListeningHero or CMKPlayer.

Order matters at teardown. The level is reset before the links come off, and that sequence has to stay the same. Every existing test in these files should pass unchanged. That confirms the hero is still the sub-level's player and that later fixtures don't find stale links.